PhysicsEngine::ReachOf is defined out of line in the source file, but the collision pass, the collider refreshes and the stop all ask it of every collider. That puts a call on a hot path for a small helper. It should be cheap to call at each of those sites, and its behaviour must stay the same.

Right now ReachOf sits in the .cpp. It reads the collider variant in the Collision component. For an AABBShape it fills half with the absolute extents, for a CircleShape with the absolute radius on both axes, and for anything else, such as a polygon, it returns false. It also returns false when half or centre is not finite. The header only forward-declares Collision, so the body cannot live there today. Every collider in every pass pays for a call that the compiler probably cannot inline across translation units.

I'll move the body into the class declaration in the header, unchanged, and delete the .cpp definition. For that the header needs the full Collision definition, so the forward declaration gives way to including the Collision component header, plus <cmath> for std::abs and std::isfinite and <variant> for std::get_if. I still need to check that the new include creates no cycle. Behaviour should not change: polygons and non-finite extents still give false. Existing tests covering those cases should keep passing as they are.